The form object list window does not remember its size, position or scroll position between sessions. Its columns are also sized so that the last one, the layer, runs past the window edge. It should store its placement in the project's settings file, as the variable-reference dialogs already do, and its columns should fit beside the vertical scroll bar.

In this file, the settings-file lookup lives in an anonymous namespace as SettingsFile. It returns an empty string when there is no designer. Otherwise it resolves the settings file from LoadFileNames on the project location and writes the path to the trace log. ReadVariableDialogPlacement and WriteVariableDialogPlacement use it. The object list needs the same file because it also has to write its own "TopItem" key under a "FormObjectList" section. I don't want to copy the LoadFileNames and trace-log logic into a second place. So I'm moving the function out of the anonymous namespace and giving it a clearer public name, DialogSettingsFile, so it doesn't clash as a free function.

The two placement functions keep behaving as they do now, including the early return on an empty path. The function gets declared in the header with a note that it returns empty when there is no project folder. The header comment should also mention that the object list keeps its placement this way. The object list then includes this header and reads its placement in OnShow; it probably writes it back in OnCloseQuery. A test should pin down that a null designer gives an empty path and that placement written on close is restored on the next show.